The dialog and the command-line plot tool each apply their own copy of the rules for a typed lower limit, upper limit and cursor frequency. These copies can drift apart. The rules should live in one place so that both front ends behave the same, and the rules should be unit-testable.

At present the dialog's ReadFreqMin zeroes a linear lower limit below kMinShown or below a thousandth of linFMax. The CLI repeats the same check with a literal 0.0001. The dialog's ReadFreqMax, the spin-down step and the CLI's --fmax each write std::max(x, 0.001) inline. ReadCursorField and CursorFromField both clamp the cursor to be non-negative and at most fs/2. That is seven hand copies with bare constants. I am moving them into ViewState, because that is where the limits already live, next to CursorWithinRange. The upper limit and cursor clamps need no view state, so they become static members. The CLI fmin check uses the current linFMax, so it becomes a const member. The dialog's kMinShown now refers to the shared constant, so the field display and the typed rule cannot disagree. The checks that follow at each call site stay as they are: the check against reversing the axis and the max against ReadFreqMin or CursorWithinRange.

A table test with linFMax at 30000 should pin the edges. 30 stays and 29.9 reads 0. 0.00005 gives a lower limit of 0 and an upper limit of 0.001. -200 gives a cursor of 0. At 48 kHz, 30000 is capped to 24000. It should also check that fs of 0 leaves the cursor unbounded.